The plan import's refusals and its after-import notice are written in French only, so an English-speaking pilot meets French text after importing a flight plan. These messages should follow the current language, as the rest of the app's texts do.

Today the header says a RouteError's message is French, for a person, and ImportNotice documents its French sentence («Points sans position ignorés : RW27, VECTORS. Étape ERIGA coupée en 3.»). In the implementation these texts are French literals, most of them built by plain concatenation: "(sans nom)", " et N autres", the too-many-legs refusal, the no-position and no-leg refusals, and each notice sentence. I'll route every one through common::Tr under the "PlanImport" context. Values go in through Arg placeholders rather than concatenation, so a translation can reorder them. The leg-limit sentence uses %1 twice for kMaxLegs. Joined's "%1 et %2 autres" wraps the already-joined list.

The header comments then need to say "in the current language" and name the "PlanImport" context, so translators and callers know where these texts live. A test should check that the French texts stay word-for-word the same under French. It should also check that under English a refusal and the notice come back translated, including the unnamed-point placeholder and the "and N others" tail.